The map view, the look-around preview, the map-size list and the event list each work out a map's side in cells from its size code with their own inline arithmetic. I want one shared definition so that these places cannot drift apart.

In ViewState, lastCell is computed as 30 * m.wlg(map) + 29, which is the side length minus one written in another form. Elsewhere the same side appears as 30 * (wlg + 1): in mapSide for look-around, in originNear for the event list, and in drawMapSizes. All of these agree today. The trouble is that the "30 cells per size step" rule is repeated, and this file uses a different algebraic form, which makes it easy to miss when someone changes the rule.

I'll make this file and the others call a shared mapCellsASide helper from files/map_blocks.h and set lastCell to mapCellsASide(m.wlg(map)) - 1. That keeps the value identical and keeps "last index = side - 1" obvious. I still need to check that the helper really returns 30 * (wlg + 1). A test should pin the side to 30 for code 0 and 150 for code 4, and lastCell to 29 and 149.